The test cases for the calculator's command line have grown heavy. Some rows in the exit-status table check something that another row already checks in full, and the comments over the output and status tests are long and repeat themselves. I want these tests trimmed so that each behaviour is pinned once. The four exit statuses (0 to 3), the one error line for 2 and 3, the box advice and the worked 600 mm / 3 mm example must stay covered. The suite should become easier to read and maintain without losing any assertion that matters.

Today `salida` runs the calculator on a worked example and carries a long comment that derives its figures. The 600 mm blank is cut by the front sphere to 173.33 mm (52.75 mm thick). Its back sphere of 156.958 mm then allows 311 mm. At 3 mm the back face comes out at 5.736 - 5.736 / (1 - 0.003 / 1.5 * 5.736) = -1.803 D. `estados_data` builds rows through `fila` and `invalido`, and each row gives arguments, an expected status and text expected on the output or the error line. Its comment explains the status scheme in several overlapping sentences.

The main redundancy is in the sample-lens rows. "indice cero: lente de muestra" runs the standard lens with `--indice 0` and expects status 3, the `muestra` message and "lente de muestra". "muestra y luego --central" uses the same arguments plus `--central 3` and expects exactly the same status, message and text. It also shows that the recalculation starts clean and the sample stays a sample. So the first row adds nothing the second one doesn't assert, and I drop it rather than keep two near-identical rows. I also drop "carpeta sin nombre", the row for `--datos ""` and its "falta el nombre" line. Before that goes, I still need to check that an empty folder name is refused and tested somewhere else, probably in the file-handling tests. If it isn't, the row should stay.

For the comments I keep every figure and the -1.803 D formula, since those are what make the `salida` expectations checkable by hand. I only fold the prose into fewer clauses. The status comment keeps the same content: 0 a design, 1 a calculation that could not start, 2 a bad option or held value with the box's advice, and 3 a result that is no design of its values. 2 and 3 each give one error line. It also keeps the point about non-UTF-8 folder names built by the shell never stopping a calculation that needs no file. I lose the "bytes, not text" phrasing, but the meaning stays. This matches the way the other test files are being consolidated, with merged rows and tighter comments.

Nothing in the program changes, so the check is that the trimmed table still has at least one row for each status. Status 3 must still be covered with its "lente de muestra" text through the `--central` row. The box-advice rows for `--poder -0.25` and `--diametro 0` must remain, and `salida` must still expect exactly the figures its comment derives.